Loading a case is slow. Every additional-questionnaire table reads its block by building a regular expression and matching it against each row line, and that per-row matching costs more than all the rest of loading a case together. Reading row lines should get much cheaper, and it has to accept and reject exactly the lines it does today, with the same keys and value texts. That covers the common layout, the Fremd layout and the FAST layout, whose rows may begin anywhere in a line. The table clearing that loading runs repeatedly should also stop doing needless work.

Today each kind describes its row line by returning a pattern. The base RowPattern anchors KeyPrefix (escaped), captures "-?\w*" as the key, and then adds one blank plus ValuePattern, "(-?\d*[\.,]?\d*)", per column, with nothing required after that. Fremd anchors both ends and takes "(\d+)" as the key. FAST has no start anchor: it looks for "Y(\d)_(\d+) " and then a value ending at "$". AcceptsRow and StoreRow read the captures of a QRegularExpressionMatch. Because a pattern is compiled and run for every row, this dominates load time.

I will replace the pattern with a virtual ParseRow(QStringView, TRowFields&) and a small hand-written left-to-right reader. Precompiling the patterns once per kind would be the obvious alternative, but the matching itself is the cost, and these layouts are simple enough to scan by hand. The reader needs a few operations: skip literal text or a character, read one digit, read a run of digits, read a word made of an optional "-" plus letters, digits and "_", and read a value made of an optional "-", digits, at most one "." or "," and digits. Views keep each row free of allocations until StoreRow copies the text. TRowFields holds Key, SubKey and a small inline array of value views. AcceptsRow and StoreRow in each subclass, which probably includes headers beyond the two I know of, then take the fields.

Matching must stay the same, and that needs care at the edges. The "\w" and "\d" in a QRegularExpression without UseUnicodePropertiesOption match ASCII characters only, and so will my reader. That keeps the matching the same, and the header comment will state it. "$" also matches just before one final "\n", so AtEnd must accept that case. FAST has to try every "Y" position in turn, because the unanchored pattern could match at a later start. All the quantifiers are greedy, but no backtracking can change the outcome: the blank after each value cannot be absorbed by the value itself. The header check used escape() and pattern syntax, so I will move it into a private IsHeader. A helper that detects special characters in the name probably decides whether the name is compared literally. Clear will leave cells that are already null alone, since every table is cleared twice per load.

Tests should feed the same lines to the old patterns and to ParseRow and compare the results. They should cover a trailing "\n", a negative key, an empty value, "1,5" and "1.5", a double decimal mark, extra columns or trailing text in the common layout, a FAST row preceded by a decoy "Y", and a Fremd row with trailing junk, which must be rejected.